The test helpers can only render a job's pages in grey. Image objects can now be decoded pictures such as PNGs, with colours and transparent parts, and their output has to be checked in both the PCL and PDF paths. Grey output hides whether a picture came out red or blue, and whether its transparent corner left the page alone. The tests need a way to render every page of a job in red, green and blue, with either reader (the interpreter or poppler). Existing grey rendering has to keep working exactly as it does now.

Today `RenderizaEm` writes the job to render.job and asks for grey output in one of two ways. With poppler it runs pdftoppm with `-gray` and adds `-png` when png is wanted. Otherwise it runs the interpreter with `-sDEVICE=pnggray` or `pgmraw`. `LePGM` then accepts only a P5 map with maximum 255 and reads largura × altura bytes into `Pagina::pixels`. `Renderiza` ties the two together with the fixed type "pgm". So nothing in the helpers can return a colour page. That is the gap now that decoded pictures are drawn with their own colours, and with a soft mask in PDF.

I plan to add a third file type, "ppm", to `RenderizaEm`. For pdftoppm that means leaving out `-gray`, since its default output is already PPM. For the interpreter it means `ppmraw`. The output name pattern `nome-%03d.tipo` stays the same apart from the extension, so whatever lists the rendered files in page order should probably pick up .ppm files too. I still need to check that, because I'm only assuming that listing goes by the type it is given. The comment on `RenderizaEm` should mention ppm for colour.

I would rather not write a separate PPM reader. `LePGM` gets an extra `canais` parameter, defaulting to 1 in the header so existing callers are unchanged. It expects the magic "P6" when canais is 3 and "P5" otherwise, sets `p.canais`, and sizes the buffer as largura × altura × canais. The header parsing (magic, comment skipping, dimensions, maximum) is shared between the two formats, so two readers would only duplicate it. `Pagina` gains `canais = 1` and a `cor(x, y, c)` accessor that indexes by three. `em` stays as it is, which means it is only meaningful on grey pages. Callers must use `cor` on colour pages.

For the public side, a second name reads better than a flag. `Renderiza` keeps its signature and behaviour, and `RenderizaEmCores` sits next to it. Both call a shared `Paginas` helper in an anonymous namespace that takes `canais`, picks "ppm" or "pgm", reads each file and removes it. Unlike `Renderiza`, the colour version has no default for `programa`, so tests must name the program. That is fine, because colour checks always concern a specific writer.

Edge cases: if a file with the wrong magic turns up, the P5/P6 check rejects it. For example, pdftoppm could ignore the missing `-gray` in some unusual build. Such a page is dropped rather than misread. A short read still fails through the stream state. The maximum must still be exactly 255. Some of the other edits in this file are only reflowing: the `kPoppler` initializer, the alignment of the `pacote` ternary, and the `comando` ternary in `RenderizaSemErro`. Behaviour there does not change.

A test should render a job that places a red PNG with a transparent corner, and should run both with the interpreter and with poppler on the PDF output. It should check that `canais` is 3, that the page's width and height agree with the grey render at the same dpi, and that sampled pixels in the opaque part read high red and low green and blue. Pixels in the transparent corner should stay white on all three components. Running the existing grey tests checks that `Renderiza` is unchanged.